Every syntax tree carries a small fixed table of notes recording that a place lies outside a detached root's subtree. The table is useful only while edits run, yet a document that is parsed and then kept pays for it for its whole life. It should cost only a pointer when no edits are under way, and the editing speed-up should stay as it is. Separately, the fixed-point rewrite driver needs read access to the log of the open step, nested steps included, so that rules can see which edits a step made.

Today `Ast` stores `outside_count_` and an inline `Outside outside_[kOutsideEntries]` array directly. `note_outside` fills that array, dropping the oldest entry when it is full. `note_attached`, `Step::keep` and `forget_outside` clear or trim it, and `known_outside` and `outside_of_all` read it. All of that storage sits in every tree, including ones that are read and never edited. The notes only save walks during editing, so keeping them resident in a kept document is wasted room.

My plan is to move the entries and count into an `OutsideRing` held in a `syntax_node::Box`, the same holder already used for `stale_`. The ring is created on the first `note_outside` and reset when the outermost `EditBatch` closes, next to `renumber_stale_lists`. Because `note_outside` is noexcept and a note is only an optimisation, I catch `std::bad_alloc` there and simply keep no note. Dropping the note is harmless, since a later check just walks. Readers go through `outside_count()`, which is zero when there is no ring, and clearers go through `forget_all_outside()`, so the empty case needs no special handling at each site. I give the ring a defaulted `operator==`, probably because the Box or the arena's comparison needs it; that is worth confirming. I also move `batch_depth_` to the end of the members so that the document's flags can fill the room after it rather than leaving padding.

There are edge cases. A note taken outside any batch keeps the ring alive until some batch next closes. That is correct but not the saving I am after, so I should check where `note_outside` is called from. Nested batches must not drop the ring early; only depth zero does. I also need to check how a copy of the arena handles the Box.

For the rewrite driver, I am adding a `step_log()` accessor that returns the open step's log, or null outside a step. The driver records the record count before a rule applies and passes the new records to `RuleContext::note_edits` afterwards. Tests should check that:
- a freshly read tree holds no ring;
- notes still answer within a batch;
- the ring is gone after the outermost batch closes but survives a nested close;
- `step_log()` is null outside a step and includes the records of nested steps inside one.